The three button strips (the compass of direction buttons, the F-key bar and the hint-button column) are still placeholders. The server's tags for them reach a generic "pending" handler and change nothing on screen. "dirs on/off" does not enable or disable the compass, and the exit mask it carries never lights any button. "bf<n>" and "b<n>" do not set up buttons, and "bclear" does not empty the hint column. F-keys stay inactive after login. I want these tags to drive real strips so players can see exits and use server-provided buttons. A malformed exit word should clear the lit exits rather than leave stale ones lit.

Today the tag table sends "bclear" to panel_pending, and process_tagged_data sends any numbered "bf" or "b" word there too, with a comment saying these are the F-key or hint buttons. handle_dirs_tag checks for "on" and "off", but both branches are empty comments because the panel does not exist yet. It then reads the next argument by hand. If both characters fall between 'A' and 'A'+31, it packs them into direction_exits as two five-bit halves. If they do not, it leaves direction_exits as it was. That means a bad exit word keeps the previous mask, which is the stale-exits problem.

The window's members are getting real types (vorn_direction_buttons, vorn_fkey_manager and vorn_hint_buttons), so this file can call into them directly. I will split the numbered-word check in two. "bf" goes to fkey_manager->setup_button and plain "b" goes to hint_buttons->setup_button. I keep the "bf" test first so the intent reads clearly, even though numbered_word probably would not match "bf3" against "b" anyway. "bclear" gets its own small tag function that calls hint_buttons->reset_all. handle_login_tag should call fkey_manager->set_active_all(1), so the bar comes alive once the player is in the game. The connection-close path elsewhere turns it back off.

For dirs, I want the parsing pulled out of the window into a pure parse_dirs_tag returning a dirs_tag_data, so I can unit-test it without a window. It reports which switch word it saw (on, off or neither), whether an exit word was given, and the mask. The handler then enables or disables the compass, or warns with the existing message text for an unknown word. Separately, if exits were given, it stores them in direction_exits and passes them to direction_buttons->set_exits. This removes the old quirk. An exit word that is present but malformed now counts as given with an empty mask, so "on a!" clears the lights instead of keeping the old ones. A tag with no exit word, such as a bare "on", still leaves the current highlights alone. An unknown switch word like "sideways AB" warns but still applies its exits, because the two parts are independent.

The includes for the three new headers and for the parser's header go at the top of this file. The constructor needs to call direction_buttons->setup. Layout needs to use set_shown and set_rect with plain coordinates. Connect needs to blank the hint column, and close needs to blank it and restore its defaults. Those changes sit in the other window files.

The tests should pin down the whole sequence. Every compass button starts disabled. "on AI" enables them and lights exactly the buttons at indices 4 and 8. "off BA" disables the compass while lighting index 6. A bare "on" keeps index 6 lit. "sideways AB" keeps the compass enabled and relights only index 1. "on a!" sets direction_exits to 0. The tests should also check the F-key label and active flag after "bf3", the command and visibility of a hint button after "b4", that a word like "b5t" sets nothing, and that "bclear" hides and empties the column. Finally, login should activate all F-keys and a close should deactivate them.